The drawing-list code reaches the drawing file extension through a `platform::` name that comes from a low-level drawing-file I/O header. Feature code should get host facilities from one shared host header and not depend on platform internals, so porting and layering stay manageable.

Right now `Is_Drawing_Name` upper-cases the file name and checks whether the upper-cased `platform::Drawing_File_Extension` appears anywhere in it. It gets that constant by including "db/drawing_file_io.h". Several other files follow the same pattern: the frame-setting dialog, the sheet export, the single-drawing counter, and the picker and block-walk code. Each reaches into a platform header for one or two names. I want these features to rely on one host-facing header, "core/host_adapter.h", which probably exposes `Drawing_File_Extension` unqualified, along with the other host names.

Here I only swap the include and drop the `platform::` qualifier. The matching logic stays as it is: case-insensitive, substring anywhere. I am not changing behaviour. The other call sites change too, so no stale `platform::` references remain. I still need to check that the adapter header declares the constant with the same value. A test should confirm that "x.dwg" and "X.DWG" match and that a name without the extension does not.